ScQueryServiceConfig and ScQueryServiceDescription each carry their own copy of the same preamble. It checks that the service handle was granted query-config or generic-read access. It then loads the service's configuration record and reports the matching manager error when either step fails. Keeping two hand-maintained copies invites drift, so that one query path could end up checking access or reporting a missing service differently from the other. Both should share a single definition of "read this service's configuration", so that the check and its error codes stay identical.

Today both query functions first validate the handle through ServiceHandle and return ERROR_INVALID_HANDLE if that fails. Next they test Granted for SERVICE_QUERY_CONFIG or GENERIC_READ and fail with ERROR_ACCESS_DENIED when neither is held. Then they call ReadRecordFile on ConfigPath(service->folder, service->key) into a TRecord and fail with ERROR_SERVICE_DOES_NOT_EXIST if the read fails. After that they diverge: one fills a QUERY_SERVICE_CONFIG, the other pulls "Description". The middle two steps are duplicated word for word, and that duplication is the whole problem.

I'll move the access check and the record read into a helper in the anonymous namespace, next to WaitForRecord. It takes the handle and an output TRecord, returns true on success, and otherwise returns the result of Fail with the same error codes in the same order. Each caller then calls it and returns false when it fails. I'm leaving the ServiceHandle check in the callers rather than folding it in. ScQueryServiceDescription also rejects a null description pointer in that same check, so the handle validation isn't uniform between the two, and keeping it outside means the helper can assume a valid service handle. This relies on Fail returning false, which the current code already depends on when it writes `return Fail(...)` in a bool function. Other read-only service queries elsewhere in the file probably repeat the same pair of steps, and I'll check whether any of them should switch over too.

Behaviour shouldn't change at all, so the tests should pin down the observable contract on both entry points. A handle opened without query-config or generic-read access must still get ERROR_ACCESS_DENIED, and the access check must still run before any file access. A handle whose config record has been removed must get ERROR_SERVICE_DOES_NOT_EXIST. A normal handle must still return the stored type, start type and description.